Installing a package that unpacks many files is far slower than it should be. The installer starts the same bundled extractor once for every file. Each start copies the whole program payload, often megabytes, into memory again, and then duplicates our own large process just to launch it. Starting a program should cost little no matter how many times it is repeated or how big our process is. The behaviour must not change: script payloads must still run, a changed container must never run stale content, and a failed start must still report the right error.

Today `spawn` calls `payload_fd` for a container program, and for a host program that lacks its run bit. `payload_fd` builds a fresh memfd from the file at the given offset. The memfd is deliberately left without close-on-exec so that a "#!" interpreter can reopen it. `spawn` then forks, and the child chdirs and calls `fexecve` or `execve`. A close-on-exec pipe carries the child's errno back if either step fails, and the parent waits on the pipe, reaps the child on failure and returns -1. The cost is paid twice on every start: a full copy of the payload, and a fork of a process that can be large. An installer starting one extractor per file multiplies both.

I plan to keep copies of the payloads in memory for the life of the process. They will live in a small table keyed by device, inode and offset, and each entry is valid only while the file's size, mtime and ctime are unchanged. The installer flips the container's first byte between runs. That changes the file's times, so checking inode identity alone is not enough, and checking the times is enough. When the file matches an entry but its metadata differs, I close the old copy and drop it. The table holds at most 8 entries and evicts the oldest first, since only a handful of programs are ever involved. I will seal each memfd against writes, growth and shrinking, so a copy that is reused cannot drift from what was checked. Each caller receives its own descriptor through `F_DUPFD_CLOEXEC` and closes it afterward. The cached descriptor itself is created with `MFD_CLOEXEC`, so it never leaks into children. All of this is done under a mutex, because starts can come from several threads.

Close-on-exec conflicts with the needs of script payloads. I will work out whether the payload is a script once, when the copy is made, by reading its first two bytes, and store the answer in the entry. For a script, the child needs the descriptor to stay open. `posix_spawn_file_actions_adddup2` onto the same descriptor clears close-on-exec in the child only, so the parent's copy stays protected.

For the launch I will replace fork with `posix_spawn`, which does not copy the parent's address space. A memfd has no normal path, so the program path is "/proc/self/fd/N". Inside the child, and in the interpreter it runs, that path still names the same descriptor. The working directory is set with `posix_spawn_file_actions_addchdir_np`. It still needs a look whether every C library we build against provides this call. Errors now come back as the return value of `posix_spawn`, or of the file-action setup, rather than through a pipe, and I map them onto errno. The report pipe, the parent-side read loop and the `waitpid` on failure all go away. I expect a failed chdir or exec to surface as a spawn error, as it does with glibc, but I should confirm this for the libraries we support.

In `spawn` itself, the caller still closes its descriptor after the spawn in every case except when initialising the file-action object fails. The file-action object is destroyed on every path, including when setting up the chdir or dup2 fails.

Tests should cover several things. Two starts of the same container should both run correctly. Changing the container between starts, for example by flipping its first byte, must run the new content and not the cached one. A "#!" payload must run through its interpreter. A host program without its run bit must still start. A cwd that does not exist must make the start fail with the matching errno, and no process may be left behind. Finally, more than eight distinct programs should all keep starting correctly. I will probably also add a check that no payload descriptor ends up open in a started program other than a script's own.